Folders whose names flatten to the same key, such as 2006/Beach and 2006_Beach, or keys that differ only in letter case (which Windows treats as one name), currently produce view pages with the same file names. One folder's pages then overwrite the other's. Each folder must keep its own pages, and the master page must link to each folder's own first page.

Today a folder's view pages are named from its key: the disc path with "_" for "/", followed by "__VIEW__n.htm". Both the index page's [VARIABLEFOLDERURL] and [VARIABLEIMAGELINK] and the view pages' own links build on that key, so two folders with one key collide. I will keep the key as display text only and give each folder a separate page prefix. The prefix is the key itself unless an earlier folder already took it, comparing ASCII-lowercased so Windows cannot merge them. In that case the prefix is the key plus "~2", "~3" and so on. I am not renaming folders or changing the display text, so users still see 2006_Beach.

ViewPageName, the index generator and the view generator switch to the prefix. This header comment has to say that K in K__VIEW__0.htm is the page prefix while the text stays the key. A test with a/b, a_b and A_b should require three distinct first pages, each showing its own photograph, and each linked from default.htm.